The numeric resource ids are written out by hand in each source file that uses them. The info-line labels for dial code, distance, sunrise, sunset, summer time, airport and offset each sit in a private block of constants. The program name id 1034 is defined separately in several places, and two different things both use 1003. If a resource is renumbered, every copy must be found and fixed by hand, and any copy that is missed loads the wrong text with no warning. All code should take resource ids from one shared set of named definitions, and each id must keep the number it has today.

In this file, the text functions for the city info lines each load a label string and append a value. DialText adds the group's dial code. DistanceText adds the great-circle distance from home, or returns nothing when there is no home city. SunriseText and SunsetText add a formatted local sun time. SummerTimeText adds "Yes" or "No". AirportText adds the airport, and OffsetText adds home's offset text. The labels come from constants in the anonymous namespace: kDialLabel 1002, kDistanceLabel 1003, kSunriseLabel 1004, kSunsetLabel 1005, kSummerLabel 1011, kAirportLabel 1015 and kOffsetLabel 1016.

The underlying problem is that these numbers only mean something in relation to the resource script, yet every file carries its own copy. The window, the app and the command handler each define 1034 for the program name, under names like kTitleId, kCaptionId and kCaptionStringId. The list control uses 1003 and 1004 for small button bitmaps, which is the same range this file uses for distance and sunrise labels. Nothing ties any of these to the resources, so a renumbering would fail quietly.

My plan is to include resources/ResourceIds.h and refer to OBResources::kDialLabel and the related names. I will keep the existing label names so the call sites stay easy to read. I am not making a per-file header or a shared enum just for these labels. The whole point is one place that matches the resource script, and the other files are moving their ids (program name, menus, day names, busy animation, tooltips) into the same namespace. This file should follow the same pattern. The logic of each function stays exactly as it is; only the id expression changes. DistanceText becomes long enough to wrap onto two lines.

The risk is in the numbers. The shared header must give these seven labels the same values they have here: 1002, 1003, 1004, 1005, 1011, 1015 and 1016. If not, the info lines will show other strings. In the header, string ids and bitmap ids share a namespace even though they live in separate resource tables. A bitmap and a string can both use 1003, so the names must make the resource type clear. The weather list depends on kSundayText + i covering seven consecutive ids. Those are not in this file, but the header has to keep that run intact.

Other parts of the code still need changes. Every file that loses its local constants has to include the header and switch to the shared names. The PPC handler's hard-coded menu 104 should also become a name. I still need to check whether the app file gets the header directly or through another include. Any other LoadString or bitmap call that uses a literal number should be searched for and converted, and the header's values should be checked against the .rc file.

For tests, each OBResources id used here should equal its old literal value. That can be done with static asserts or a small check comparing against the resource script. A behavioural test would build a group with a home city and check that each text function starts with the expected label. It would also check that DistanceText and OffsetText still return an empty string when there is no home city.